The process environment snapshot is meant to hold every variable with its `%NAME%` references expanded in full, however long the result. Today only modest lengths are covered. When an expanded value grows past about 32K characters, the most the system's expansion call can deliver, the value is probably cut or lost. That value then reaches `value()` and the generated `vrx.nl.env.*` property lines broken. Long expansions should come through whole. On Windows, references should still match variable names in any letter case, as the system does, including in these oversized expansions.

The snapshot test today checks one case. It sets a 3000-character piece and a variable that references it twice, then checks that `value()` returns all 6001 characters. It also checks that `propertyLines()` contains the start of the matching `vrx.nl.env.launcher_test_long=` line. That proves expansion works past the first 2048 characters, but nothing longer. I need to be sure the snapshot also survives the hard ceiling of the system expansion call, which cannot return 32K characters or more.

The likely cause is that the snapshot hands each raw value to the system expansion routine. When the result would not fit, that routine cannot deliver it. For those values I want the snapshot to expand the references itself. It would use the same `expandReferences` logic already tested with a lookup, fed from the process's own variables, so there is no length limit. The other option is to keep growing the buffer and retrying the system call, but that cannot get past the ceiling. Using our own expansion also means one set of rules for every length. That still needs a look in the implementation, as does how a missing reference is left in place.

Windows matches variable names in any letter case. If the snapshot expands a value itself, its name lookup must do the same on Windows, or `%launcher_test_piece20000%` would stop resolving just because the value got long. POSIX stays case-sensitive. I'll pin this with a Windows-only variable that mixes cases in two references to the 20000-character piece.

For sizes I pick three. 3000 keeps the old coverage. 16383 gives 2×16383+1 = 32767 characters, which with a terminator lands exactly on the 32K mark and catches any off-by-one at the edge. 20000 gives 40001 characters, well past the limit. Each size gets its own uniquely named variables so the snapshot holds all of them at once. I'll pull the Windows/POSIX setenv switch into a small helper in an anonymous namespace rather than repeat the `#ifdef` for every variable.

The test should check the exact length and the full value for each size. For the full-value comparison I'll use `EXPECT_TRUE(a == b)` so a failure doesn't print 40K-character strings. The property-line check should match the whole line, from the name through both pieces to the trailing newline, so a truncated line cannot pass. `SCOPED_TRACE(size)` will tell me which size failed.